The initializer list in HalcyneRenderer::m_DeclareShadows that pairs shadow image IDs with their formats doesn't match the project's formatter output. It wraps one pair per line. It should be laid out the way the formatter emits it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the range-for in m_DeclareShadows keeps its braced list of four std::pair entries inline after the colon, one pair per line. The four pairs are kTaShadowsA and kTaShadowsB as R16G16B16A16Sfloat, and kShadowsM1 and kShadowsM2 as R8G8B8A8Unorm. The formatter wants this laid out differently. It likely runs with a wider column limit, so it breaks after the colon, puts two pairs on each line, and aligns the continuation under the first pair, just inside the opening brace. This is purely cosmetic. The loop body stays exactly the same: AddPersistentImage followed by ClearPersistentOnCreate with kAlwaysLit.

I'll take the formatter's output exactly as it comes rather than hand-aligning. Any other choice would just get reformatted again on the next run. I need to keep the same IDs, formats and order so the images are created in the same sequence. Other files may have the same drift and probably need a formatter pass too. No new test is needed, because behaviour is unchanged. The existing build and format check are enough.